Two socket problems need fixing. Ports outside 1..65535 are silently truncated to 16 bits, so 70000 connects to or listens on 4464, and 0 gets a random port. Such a port should fail the open instead. Also, after an urgent byte arrives, PendingBytes can report 0 while a receive would still return data, so read handlers sized by it spin.

Today TClientWinSocket::Open and TServerWinSocket::Listen both mask the port with & 0xFFFF before casting to uint16_t, so any int quietly becomes some port. I will validate up front, in one static helper on TCustomWinSocket that both paths call before creating a socket. It throws ESocketError from kWsaEInval, tagged with the api the caller would have failed in ("connect" or "bind"). Once it has run, the cast no longer needs the mask. Clamping would be another option, but it still hides the caller's mistake.

For PendingBytes, FIONREAD stops at the urgent mark. While an out-of-band byte heads the queue it reports 0, yet recv skips that byte and returns what follows. I will set SO_OOBINLINE on client sockets, on the listener, and on each accepted socket. Where the option does not take effect, PendingBytes peeks one byte when the count is 0 and reports 1 if the peek succeeds. Tests should check that ports 0, 70000 and -1 are refused, that 1 and 65535 are accepted, and that PendingBytes is nonzero after urgent data.